When the generator drives the script engine, every compile or run error is passed back only through the shared LastErrorText. That forces the generation run to clear that text before it starts, and then read it back afterwards. A failure can leak between runs or be picked up from an unrelated call. I want each engine-side call to hand back its own failure text, so a generation run can own its failure. The members that scripts and hosts call by name must keep working exactly as they do now, leaving the text in LastErrorText.

Today every path in AGScript reports an error by writing projectContext().lastErrorText. setScriptError writes the text, and loadSystemCode and loadValidationCode write it. Validate writes its "Validation module (...) failed" message there only when the text is still empty. Initialize loads the system code unconditionally and then loads the validation and user code only while that text is empty. Validate and RunModule refuse to run anything while it holds a text. The generation driver works with this by clearing lastErrorText at the start of a run and reading the global afterwards. That couples the run's outcome to process-wide state that any other caller can touch.

I don't want to change the PascalCase members, because scripts and hosts call them by name and rely on LastErrorText. So I'll split each one. A lowerCamelCase engine member returns the failure: a ScriptFailure, which is an optional text, or a ScriptResult pairing a value with it. The old member becomes a thin wrapper that copies a returned failure into lastErrorText. The guard "while LastErrorText holds a text, do nothing" moves into the wrappers for Validate and RunModule. Initialize's guard becomes a systemCodeOnly flag, so the driver can express the same rule from its own run.failure. setScriptError becomes scriptErrorOf, which returns the text instead of storing it. attemptScript and the system and validation loaders, which live elsewhere, need to return a failure too.

One subtlety is that scripts themselves can put a message into ProjErr while they run, and validation procedures in particular do. That text still lands in lastErrorText, and ignoring it would lose it. So I'll add a small ScriptReport that records lastErrorText when the call begins. pending() tells whether a different, non-empty text has appeared since. finish() restores the earlier text and adopts the script's own message as the failure when the call had none of its own. That keeps the global unchanged across an engine call while still surfacing what the script said. In Initialize, pending() also stops the later loading stages just as an explicit failure does.

For the edge cases: Validate should keep preferring the message a procedure put into ProjErr and fall back to naming the procedure. A compile failure in the check engine must still stop addUserText before anything goes to main. buildNewCode returns an empty string when its code fails to compile, and still records the id in compiled_. runModule keeps swallowing errors from kLoadCurrent. Because pending() compares against the earlier text, a script that writes the very same text as before goes unnoticed. That needs a look before I rely on it.

Outside this file, the header needs the new types and declarations. The loaders and attemptScript need to return failures. The driver should call engine.initialize with run.failure.has_value(), store a returned failure in run.failure, and stop clearing lastErrorText. The other engine call sites in the generator probably need the same move from the PascalCase members to the returning ones, so I'll go through them.

Tests should pin down the following. An engine call that fails returns the text and leaves lastErrorText as it was. A script that sets ProjErr during runModule or validate shows up as the failure, and the prior text is restored. Validate's fallback message names the failing procedure. initialize with systemCodeOnly loads no validation or user code. The PascalCase wrappers still write lastErrorText and still do nothing while it holds a text.